Copying onto a FAT-formatted target, such as a USB stick, often fails outright. The file system refuses metadata it cannot store: the set-user-ID bit, or the modification time of a symbolic link. The copy then counts as failed and the written file is thrown away, even though its content arrived intact. Some FAT mounts through FUSE also stamp a renamed file with the time of the rename, so the copy loses the source's time. A copy whose content arrived should count as done. Metadata the target refuses should come back to the caller to show as a warning, and the source's times should survive the rename wherever the target allows.

Today `finishData` treats the whole finishing step as one chain. The copy becomes `Failed` if any of these fails: `fchmod` with `mode & 07777`, `futimens` when times are given, or `fsync`. On failure the temporary file is closed and unlinked. The header's promise ("with the source's mode bits and modification time") is therefore enforced strictly. Links go through `stageLink`, and the documentation says nothing about their times. `commit` only renames.

That strictness is the cause. A target that keeps no set-user-ID bit rejects the `fchmod`, and a file whose data copied fine is discarded. The same happens with times the file system cannot store. There is a second problem after the rename: FAT through FUSE stamps the renamed file with the time of the rename. FUSE may also not accept a modification time unless the access time comes with it. So even a successful `futimens` on the temporary file can be lost once it takes the target's name.

I'll record refused metadata instead of failing on it. A `CopyDetails` struct carries `modeError` and `timeError`, each 0 or an errno. Two alternatives suggest themselves. One is a new `CopyResult` value such as "done with warnings", but that would touch every place that switches over the result, and the content outcome really is `Done`. The other is to always strip the high mode bits, but that would silently drop set-user-ID on file systems that keep it. Instead, `setModeBits` first tries the full `07777`. Only if that is refused and bits in `07000` were asked for does it retry with `0777`. It still returns the first errno, so the caller learns the special bits are missing while the file keeps its permission bits. A file system that refuses every mode leaves the file as it was made. `fsync` keeps failing the copy, because durability is about the content.

For the rename, `StagedCopy` has to remember the times it wants (`m_times[2]`) and collect its `m_details`; a `details()` accessor exposes them. After renaming, `keepTimesAfterRename` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the modification time differs in seconds or nanoseconds, it calls `utimensat` with both times, also without following links, so links keep their own time. A failure there is recorded only if `timeError` is still 0, so the first reason wins. On coarse-time file systems the stored time will probably differ from the nanosecond-exact source time, so `utimensat` probably runs again on each such file. That looks harmless, but it is worth checking that it does not report a spurious error.

`copyFileSafely` and `writeFileSafely` gain a trailing `CopyDetails* details = nullptr`, so existing callers compile unchanged. The callers that show warnings still need a look, so they can pass a struct and report its fields. The implementation file also needs `platform/LocalFiles.h`. The header comment for `stageCopy` must now say that links keep their own modification time and that refused mode bits or times do not fail the copy.

Tests should pin down several things. A normal copy leaves both detail fields 0 and still bumps `fileSyncsForTesting`. A copied symbolic link keeps its own modification time after `commit`. A committed file's modification time equals the source's to the nanosecond. Where a refusing file system or an injected failure can be arranged, the copy must return `Done` with `modeError` set and the permission bits intact. A failing `fsync` must still return `Failed` and leave no temporary file.